Typed times of day are read differently from how the logger reads the same text. For example, "6:5" should mean 06:50, as the logger takes it. A comma should also be accepted as the separator. Entered times must agree with logged ones.

Today parseTypedClockTime hands the text to parseShift and splits the result into hundreds (hours) and remainder (minutes). That inherits the shift rules rather than the logger's. Only ':' and '.' are documented separators, so "6,30" is probably rejected. A lone hour is also risky: parseShift documents "7" as 7, which the split turns into 0 hours and 7 minutes. The logger goes through parseMinutes, where a single digit after the separator counts as tens, so a typed "6:5" probably disagrees with a logged one. Patching the arithmetic after parseShift cannot recover how many minute digits were typed.

So I parse the text directly. I trim it and return 0 for empty input. I take one or two hour digits. After that I allow an optional ':', '.' or ',' followed by at most two digits, and reject anything else. I rewrite the separator to ':' and pass a "0"-prefixed remainder to parseMinutes so the minutes are read exactly as the logger reads them. I then reject hours above 23 and minutes above 59. The header comment needs updating too.

Tests should pin down these cases:
- "6:5" gives 410 and "6,30" gives 390.
- "7" and "7:" both give 420, and "" gives 0.
- "24:00", "6:60", "123", "6:123" and "6:5x" all give nothing.